Copying a record currently rebuilds the source record's layout tables, so another thread that reads the same record meanwhile can see them change under it. The record dumper also learns which members a file gave through a side log on the reader, keyed by record address and tied to one file version. That log counts what the file claimed to hold, not what was actually read, so a truncated or cut-short body gets the wrong members marked. Copies should leave their source untouched. Each record should know what its own last load really read, and that knowledge should survive copies.

Today `SerialRecord::Assign` const_casts the source and calls `Rebind(dwDataVersion)` on it before copying each field and string through the source's own tables. The comment defends this as touching only a layout cache, but that cache is shared state. If another thread is walking the source at the same moment, rebuilding its tables races with that walk. The copy constructor is defaulted and copies the tables verbatim, so a fresh copy holds entries that point into the source's members until something rebinds it. `dwFileVersion` is a plain global, written on every read, and files may be read on two threads.

For the dumper, `Load` calls `reader.NoteBody(this, fields, strings)`. Here `fields` is the count from the header, and `strings` is whatever `LoadStringsCounted` returns, which is also the header count. When the field loop breaks on a short read, or `LoadStringsCounted` stops at an impossible length through `StopHere`, the dumper still believes every stored member arrived. It also rebinds every record at the reader's single version and looks records up by pointer in a map built from the reader's log.

My fix for `Assign` leaves the source alone. Source and target are the same class, so each member of the source lies at the same offset from its object as the target's member does from the target. I rebind only `this` and translate each target address onto the source with `Rebase(e.address, this, &source)`. Strings go through the same rebase and are cast back to `std::string`. Another option is to lock the source or to copy its tables first, but that either costs a lock on every read or still writes to shared state. The offset approach reads the source's members and never its tables. It does rely on both records being the same dynamic type, so the callers of `Assign` probably need a look to confirm that.

I'll keep the load's findings in the record itself as a `StoredCounts` with `loaded`, `version`, `fields` and `strings`. In `Load` I count a field only after `reader.Read` succeeds. `LoadStringsCounted` counts each string it actually assigns, including the cleared empty ones for lengths 0 and 1, and returns that count instead of the header count. The version stored is the reader's, so a nested record read at some other version keeps its own. The copy and move constructors now start with empty tables and carry only `m_Stored`. `operator=` copies `m_Stored` too, so a copied record still dumps the same way.

Other parts move with this. The reader's body log and `NoteBody` go away. The dumper's `Printer` reads `record.Stored()` and rebinds at `stored.version`. `DumpRecord` turns off the normalise step so the dump shows the file as it is. `dwFileVersion` becomes `std::atomic<std::uint32_t>`, and the header comment says the loads use each reader's own version and the global is only informative.

Tests should pin several things. After an old file is upgraded, the tables name the record's own members again, for example that `FieldAt(4).address` is `&m.since155`. A surplus stored field past the registered ones must not be read into the first field. A short body should mark only the members really read. Reading and assigning the same source from two threads should leave its values intact.